The Windows test for secrets sealed with the system's data protection does not check what it claims. The sample secret is meant to hold a version byte, a real zero byte, UTF-8 text and bytes that are not valid UTF-8, but it does not contain exactly those bytes. The tamper check flips an arbitrary middle byte rather than one it can count on being detected. The test should pin both down reliably.

The secret is built from the literal "\x01\x00clé…" with an explicit length of 38. A C++ hex escape consumes every hex digit that follows it, so "\x00c" is read as a single escape. That leaves no zero byte, and the 'c' of "clé" is lost. Because the length is counted by hand and "é" is two bytes in UTF-8, the 38 is also fragile. I will build the string by concatenation instead: a one-byte "\x01", then std::string(1, '\0'), then the text. The zero byte and the UTF-8 text are then unambiguous and the length follows from the parts. The trailing "\xff\xfe" stays, since the space after it ends the escape.

The tamper check XORs the byte at size()/2 with 0x5a. Where that byte falls in the sealed format is not something the test controls, so I am not sure altering it always makes unsealing fail. The blob probably ends with its signature, so changing the last byte is a more direct check that a bad signature is rejected. The test should still expect std::nullopt and a non-empty error, and keep asserting that the sealed bytes are longer than the secret and do not contain the clear text.